The test helper for building stock records only knows about daily bars. Tests that need a pool entry, a pick or a quote row still fill in Stock fields by hand, a field at a time, so the same boilerplate is repeated across suites and the helper's name no longer fits what it is used for. I want one by-name builder that covers any Stock record, with short ways to make an OHLC bar and a flat bar. Every existing test, including the candle-pattern suite, should build its bars this way and keep the same checks.

Today the candle-pattern tests make every hand-built bar through the static factories of the helper class `Bar`. `Bar::ohlc(open, high, low, close)` takes the prices in the order its name gives. `Bar::flat(price)` makes a bar whose open, high, low and close are all the same price. These calls appear in `edited` for the "level" edit, in the long alternating series in `onlyTheLastBarsCount`, in the shape checks in `barMeasures` and `strongRisingBar`, in the hammer and rising-three-methods variants, in the zero-previous-price cases, and in the flat 30-bar series used by the bullish and bearish searches.

The need comes from the shared header. `Bar` is becoming a general builder for Stock records. It has to set code, name, industry and totals as well as prices, so that pool entries and table rows in other suites stop being filled in field by field. Once that happens, the bar-specific entry points become free functions, `ohlc` and `flatBar`, and `Bar` itself goes away. This file has no logic of its own to change. It only has to call the new names, with the same arguments in the same order.

I could keep `Bar` as an alias of the new builder so that nothing here needs to change. I would rather not. Two names for one helper invite the mix of styles the header comment is trying to end, and an alias would make it unclear which name new tests should use. Making the factories static members of the new builder would also work, but the calls would get longer at every site, and these tests are dense with bars. The flat factory cannot be a free function called just `flat`. `bullishSearchModes` has a local vector named `flat`, another suite defines its own `flat(int, float)` helper, and `SeriesBuilder` has a `flat` method. A free function with that name would shadow or collide with them, so `flatBar` is the safer name.

Several edge cases depend on how the builder converts to Stock, and I need to confirm them rather than assume them. `const Stock bar = ohlc(...)` is copy-initialisation. `falling.last() = ohlc(...)` and `yang[...] = flatBar(0)` are assignments. `QVector<Stock>(30, flatBar(10))` and the brace list `{flatBar(8), ...}` both need the builder to become a Stock implicitly. All of these need a non-explicit conversion, the same way the old `Bar` must have converted. `flatBar(i % 2 ? 1 : 50)` passes an int where a float is expected, which is fine. `flatBar(0)` has to keep producing a zero-priced bar, because the zero-previous-price tests rely on that to get no signal.

Beyond this file, every other suite that used `Bar::` needs the same rename: the K-line scanner tests, the hammer strategy tests and the report tests. The suites that built pool stocks by hand can switch to the builder, and they will need to include the support header. The header comment also has to describe records in general, not only bars.

No assertion in this file changes, and that is the point. Every QVERIFY and QCOMPARE should pass exactly as before. `barMeasures` and `strongRisingBar` are data-driven, so they are the sharpest check that the new `ohlc` still takes open, high, low, close in that order; a swapped argument would flip their results. The hammer threshold cases use prices like 10.01 and 10.06, and they would also catch any change in how the prices are stored.